The serve command's --allow-origin accepts only one origin per occurrence, so anyone with several web point-of-sale origins must repeat the option. Users want to give several origins in one value, separated by commas. The help text should say so.

Today ServeCommand registers --allow-origin into o.origins as a plain repeatable option. Each occurrence adds one string. A value like "https://a.example,https://b.example" lands as a single entry. check() in the service settings then rejects it: common::valid_origin probably does not accept a comma-joined pair, given the slash rule the old inline test enforced. The user gets a confusing "an allowed origin is scheme://host[:port]" error. The new browser-policy command also takes origins, so a list form is probably natural there too. I'll check that its option behaves the same way.

The simplest route is CLI11's delimiter(','). It splits each value into the vector while still allowing repetition. I prefer it to splitting by hand after parsing. Origins never legitimately contain commas, so splitting cannot break a valid value. An empty piece, such as from a trailing comma, probably needs a look, because valid_origin should reject it rather than let it pass silently. The help text needs to mention the comma form. A test should pin down three things: one option with two comma-separated origins yields two entries, mixing repeats and commas accumulates all of them, and a malformed piece still fails the check.